The grid's find dialog opens with its "In:" choice already narrowed to the grid's current column, not to all columns. A user who presses Find and types a name often gets "not found" even though the text is plainly in another column of a later row, and must first change the scope. The dialog should open searching all columns and start from the current row. Its caption and button texts should come from the active language. The behaviour also needs a regression test.

Today ShowFindDialog fills the "In:" combo with "All columns" first, then each column's display name. It then selects std::max(0, currentIndex().column() + 1). Whenever the grid has a current cell, that picks the entry for the current column. Index 0, "All columns", is chosen only when there is no current index. So just opening the dialog on a shown grid quietly limits the search to whatever column the cursor happens to sit in, which is rarely what the user means when typing a search term.

I could keep the column preselection and only document it, or guess a better column. But the dialog's point is a quick search across the row, and FindNext already accepts -1 for all columns. So I will always call setCurrentIndex(0) and let the user narrow the scope on purpose. The other widgetText lookups and the "Whole field" checkbox stay as they are.

The test should install a widget text provider that translates only FindCaption and FindNext and returns the id for everything else, so the built-in texts stay. It starts on the first record and opens the dialog, which it finds by the object name GridFindDialog. It checks that the window title is the translated caption and that the dialog has exactly two push buttons, one labelled with the translated "find next". Then it types a lowercase "чехов". The first click should land on record 3, which probably only works with the all-columns default. A second click must leave the record at 3 and report "\"чехов\" was not found." through the UI service. The test then closes the dialog and resets the provider, so later tests are not affected.